The security screen, and other screens that swap their scroll content or detail panes, throw the old widgets away at once, even while a click or event inside them may still be running. Rebuilding should never pull a widget out from under its own handler.

In SecurityView::rebuild I build a fresh listContent_, add the stretch and hand it to scroll_->setWidget, then restore the scroll position. QScrollArea::setWidget deletes the previous content on the spot. If rebuild runs in reaction to something inside the old list, probably a fix button in a SecurityCheckRow, the widget that sent the signal is destroyed while its handler is still on the stack. The other screens have the same habit with plain delete, deleteLater or takeAt loops, each a little different.

I'll route this through WidgetDisposal::replaceContent, which I'm writing alongside its discard and clear siblings. That keeps one rule for every screen rather than another hand-written detach-then-deleteLater here. The scroll position restore should still work, since it runs after the new widget is set. A test should trigger a rebuild from inside a row's click and check that nothing crashes and the old content is gone once events are processed.